On the manual editor's channel page, a PPPoE channel's service name that contains a control character, whether pasted or brought in by the provider's file, is accepted and stored. Later the device set-up refuses it, so the problem only shows up at the end of the wizard. NEXT should refuse such a service name on the page itself, with a red note that says why. Leaving the page by any other button should keep the stored service name as it was.

Today TStepMRegim::Apply refuses NEXT only for an unusable VPI or VCI and for a page without a current channel. It copies edSERVICE_NAME into channel->SERVICE_NAME unconditionally. The set-up now writes a PPPoE channel's service name into a console line and refuses a control character there, so the page should apply the same rule: SameKeyword(encapsulation, "PPPOE") together with devicetext::HasControlCharacter. The check has to use the encapsulation chosen in cbENCAPSULATION, falling back to the stored one, so I compute that first and assign it afterwards. On NEXT with a bad name I show a note below the VCI and stop. On other buttons I store the rest but keep the old name, the same way VPI and VCI are handled.

The note comes from accountrules::ControlNote, which builds the text from the typed value. That text is not a language key, so ShowNoteAt needs a sibling, ShowTextAt, that takes the text directly. ShowNoteAt then calls it. The header comment needs updating as well. Tests should pin down that NEXT is refused for a PPPoE name containing a line end, that a non-PPPoE channel passes, and that leaving by another button keeps the old name.